In one-direction test reports, a test's "Deviation From Standard" list can be too long for the room left on its measurement page. Even at the smallest font it does not fit, so entries get lost. A list with no room should move onto a counted page of its own. The test's page should say which page that is, so every entry is printed and the page numbers stay correct.

Today DrawTestDeviationList shrinks the font from m_SmallFont in 5% steps, down to 70% of its size, and then draws whatever fits. When a long list still overflows at that floor, it simply runs out of room. The page plan in PreparePages counts only OneDirectionExtraPages(length) for one-direction tests, so there is no page to carry the overflow. I will split the fitting loop out into a const LayoutDeviationList that returns the font, the lines and a fits flag. Drawing and planning can then share one measure instead of each keeping its own. DrawMeasurementDataPage records the body rect. If the list fits, it draws as before. If not, it prints "continued on page N", where N is FirstPageOfTest plus the extra pages plus one.

The plan must know the answer before any page is drawn. DeviationsApart lays the page out on a scratch QImage to get the body rect. It uses the same starting y as the real page, including the +200 when the station length is over 18. Probably the continued page itself still needs a look so that it draws the "(Continued)" heading. Two-direction reports already count deviations, so they are left alone. The test should use a 26-station test with long entries. It should pin down five pages, the pointer on page 3, page 4 with the continued heading and "Page 4 of 5", no missing words, and END OF DATA on page 5.